When a folder's files were written together with files in many other folders, each file's inode sits in a different table chunk. Listing those folders one after another reads the same inode table blocks many times over. Each table block should be read only once across such a listing.

Today PrefetchPiece walks a piece's live records and checks whether the inode numbers ascend. If they do, it returns at once and leaves the inodes to the window's read-ahead. The chunk budget only grows to kInodeChunkBudget once most chunk reads turn out to be rereads. Round-robin folders defeat that. Every folder's files lie one per chunk across the tables, and the folders come in name-hash order. So a small budget lets go of each chunk before the next folder needs it, and the window's blocks are dropped at the next window and read again as chunks.

I'll collect the non-directory inode numbers during the ascending pass. I skip subfolders because they lie apart by design. On the ascending path I hand that list to a new KeepSpreadChunks on the volume before returning. That function decides whether the files are spread, with misses above half the files and more bytes than the budget. If so, it raises the budget and marks the cache spread, and GetInode then stops continuing windows. The non-ascending path must clear the list and refill it with every record as before. The round-robin test should grow to 1000 folders, count lost+found plus 1000 folders plus 10000 files, and check that each table block is read once.